Some lines in the virtual display code for the bench and tests run past the project's line-length limit: the constructor signature and the pixel-unpacking expression in ReadScreen. Wrap them to fit, with no change in behaviour, so the file passes the formatter.

In this file, the VirtualDisplay constructor signature, with width, height, screenFolder and timeoutS, sits on one line that is too long. So does the ternary in ReadScreen that builds each pixel value from three of its four bytes according to byteOrder. The other bench sources being reformatted have the same issue. They look like they aim for a limit of about 100 columns, though I still need to check the formatter configuration for the exact number. The fix is purely a layout change. I break the parameter list after screenFolder and align the continuation under the first parameter. I break the pixel expression after the assignment sign with a four-space continuation indent, which matches what clang-format would produce. I keep the expression itself exactly as it is, the shifts, the bytes used for each byte order, and the 0xFFFFFF mask, so behaviour cannot change.

There are other ways to make the lines fit. I could pull the pixel computation into a helper, or rename variables to shorten it. I reject both, because they would change the code's structure just to meet a style rule. No new test is needed. The existing screen-reading tests should still pass unchanged, and a formatter check over the file should come out clean.